At the station console, anyone at the desk can close the application. The close path only asks whether to close, even when nobody is logged in. The log line also ends without naming who closed it. Closing should need a user with the right to change the configuration. If the current user lacks that right, or nobody is logged in, a qualified user should be able to log in just for the close, and the log and audit trail should name them. Operators also need a "Zmiana Operatora" command for the shift change: it logs the current user out, locks every camera at once, and lets the next user log in.

Today Station::Login loops over the login dialog while CurrentUser is kNobody. A cancel sets LoginCancelled. A non-empty login and password are looked up in `users`. A match is audited as kLogin. A miss is logged as an error ("Odmowa logowania uzytkownika ... (konsola)") and audited as kLoginRefused. FormClose checks only shut_down_ and the close question before calling Shutdown(true). Shutdown audits kStop with CurrentLogin() and writes "Zamkniecie Systemu przez uzytkownika " with nothing after it. So a cancelled login, which leaves nobody logged in, still lets anyone close the station, and the log never says who did.

Two new paths need the same single step of the login dialog: the close authorization and the shift change. I want one private helper, AskLogin, that shows the dialog once and returns -1 on cancel. It returns kNobody for empty fields, which just shows the dialog again, and also for credentials that match nobody. Otherwise it returns the user index. The refusal handling moves into it: the error log, the kLoginRefused audit, and now a kBadLogin warning box, so the operator learns why the dialog came back. The lookup goes through UsersView(snapshot_) rather than a local, since snapshot_ is what everything reads. Login() then keeps only the loop and the success audit. The password is never logged, only the login.

AuthorizeClose takes the current user's record. If it has ConfigRight, that login is the closer and the close goes on. Otherwise, without dialogs or a login window, it returns false: headless, nobody can give the right, and it shows no box. With dialogs, it shows kCloseNeedsRight and loops on AskLogin until the operator cancels or someone with the right logs in. A valid user without the right gets kCloseNeedsRight again. A bad password gets only the kBadLogin box from the helper. That login authorizes the close only. I deliberately don't set CurrentUser from it, because the person is granting a close, not taking the shift. FormClose stores the closer in a closer_ member only after the Yes answer. Shutdown then uses closer_ for both the kStop audit and the log line instead of CurrentLogin(). Shutdown(false) from a signal still audits an empty login.

ChangeOperator returns early if we are shut down, have no view, or cannot show dialogs or lack a login window. Otherwise it logs and audits kLogout for the current login if there is one. It sets CurrentUser to kNobody and calls GiveRendererRights before the dialog, so every camera is locked while the dialog is up. Then it loops on AskLogin. A cancel leaves nobody logged in. A match sets the user, writes "Zalogowano uzytkownika", and audits kLogin with "konsola, zmiana operatora". GiveRendererRights runs again afterwards so the new user's rights apply at once. The form needs a Label6 "Zmiana Operatora" command placed after Label4 and wired to ChangeOperator. The header needs the two message constants, the declarations and closer_.

Tests change accordingly. The cancelled-login test should check each refused case by the exact boxes shown. A bare cancel shows one kCloseNeedsRight. A wrong password shows kCloseNeedsRight then kBadLogin. A user without the right shows kCloseNeedsRight twice. Then a qualified login with No keeps the marker unset, and with Yes sets it. The test should also check that the log names kel, that CurrentUser stays kNobody, and that the wrong password never appears in the log.

The headless main-form tests now need CurrentUser set to a user with the right before the close, and one case should confirm that headless close with nobody logged in shows no box. A shift-change test should observe the locked cameras when the dialog opens, through an onLogin hook in the fake. It should also cover the refusal box, the new user's rights and the audit entries.